The forms code still reaches into the interpreter through the single old `interp/hostport.h` header, using its raw names. It calls `report_host()`, and to resolve a crunched variable reference it saves, overwrites and restores the interpreter's program pointer by hand around `PARSEVARREF`. The rest of the codebase is moving to narrower host ports split by concern. This file should move the same way, so that it depends only on the evaluation and output ports and no longer handles the program pointer itself. Behaviour must not change: the same lookups, the same error codes.

Today `OBCRUNCHFIELDREF` and `OBPARSESOURCEREF` get the `REPORTHOST` from `qx::host::report_host()` and bail out with `kCantFindThisField` when it is null. `OBPARSEVARREF` grabs a reference to `program_pointer()`, stashes the old value, points it at the crunched text, and runs `PARSEVARREF` inside `catch_errors(TRAP_CALLBACK, ...)`. It then puts the pointer back. The only include from the interpreter side is `interp/hostport.h`. Other files are moving onto `ports/evaluation.h`, `ports/output.h` and similar headers, with names like `query_report_host`, `raise_error` and `read_field_or_variable`. This file has to follow, or it keeps the old header alive.

I'll swap the include for the evaluation and output ports and rename the host lookups to `query_report_host()`. For the variable reference I'll drop the manual save and restore. Instead I'll build a scoped `ReadingText` over `crunched` inside the trapped lambda and call `read_field_or_variable`. Keeping the scope inside the lambda matters. If the read raises and `catch_errors` unwinds, the scope object's destructor should put the pointer back, probably. The old code relied on `catch_errors` returning normally before `pointer = saved` ran. I should confirm in the port that `ReadingText` really restores on unwind and that the trap unwinds rather than longjmps past destructors. If it longjmps, the scope gains nothing over the hand-written restore.

Nothing else in these functions changes. The checks after the read (`kVariableNotDefined` when nothing was found, and the local-variable rejection before the read) stay the same. A test should resolve a valid global through `OBPARSEVARREF` and check that the program pointer is unchanged afterwards. A second test should feed a reference that makes the read raise, and check both that the error code comes back and that the pointer is still restored. A third should check that a missing report host still yields `kCantFindThisField`.